Each fuzz target (text lines, WAV, the still-picture formats) carries its own copy of the code that writes the input bytes to a per-process file in /tmp before opening it. I want that copy kept in one place, with every target's checks unchanged.

Today the text-lines target builds a static path from "/tmp/rf_fuzz_lines_", the process id and ".txt". It opens the path with fopen, writes the bytes with fwrite, closes it, then hands the path to rf::TXTOpen. Before TXTOpen, it returns 0 only if fopen fails; a short write goes unnoticed. The WAV target and StillFuzzOne repeat the same lines with their own prefixes and extensions. So any fix to where or how the input lands on disk has to be made three or more times.

I'll switch this target to the shared rf::fuzz::InputFile from fuzz_input.h, passing the data, the size, the tag "lines" and ".txt". It returns 0 when ok() is false and passes path() to TXTOpen. That keeps the old early-return shape, so the TXTReadLn loop and the leak checks after it stay as they are. With the file I/O gone, unistd.h and cstdio can go. The string include stays, since the loop uses std::string. Whether the helper removes the file afterwards, and how it reports a failed write, still needs a look in fuzz_input.h.

A test should show that the target reads exactly the bytes it was given, including an empty input, and still aborts on a leaked tracked file or block.